The CUPS printing tests skip the whole test class whenever no CUPS server is running or the user cannot administer queues. That also skips the check that printing to a shared queue this computer does not have reports "file not found", even though that check only needs a running server. On a machine that is supposed to have CUPS, a silent skip hides a broken setup. Each test should skip only for what it actually needs, and it should be possible to make a missing CUPS fail the run instead of skipping it.

Right now `initTestCase` calls `MotivoSinServidorCups` and then `MotivoSinAdministracionCups`, and either one triggers a `QSKIP` for the whole class. `TrabajoRaw` and `TicketPorImpresoraCompartida` create their own queue through `CrearCola`, so they really need both the server and lpadmin rights. `ColaInexistente` only sends to a queue name that does not exist, so a server alone is enough. I want to move the decision into each test. `initTestCase` keeps only the temporary folder setup, meaning the `carpeta.isValid()` check and the permissions. A `QSKIP` inside a helper function would only return from that helper, so the queue tests start with an `OMITIR_SIN_CUPS()` macro, which can return from the test function itself. That macro probably builds on the shared `MotivoSinCups` and `CupsObligatorio` helpers. `MotivoSinCups` caches its reason in a static because creating the probe queue is slow, so calling it once per test costs nothing extra.

`ColaInexistente` checks only the server. When `CupsObligatorio()` is true (the environment variable set to 1), it calls `QFAIL` instead of `QSKIP`, so a machine that must have CUPS reports a missing server as a failure. The other CUPS test files get the same treatment. The driver test keeps a class-wide skip because all of its tests print through their own queue. The ports test creates its queue lazily. Tests should pin two things down. First, on a server without admin rights, `ColaInexistente` still runs and returns `ArchivoNoEncontrado` while the two queue tests skip. Second, with the variable set, a missing CUPS fails the run instead of skipping it.